Every second-layout lab manual repeats its own page override that prints the page frame and then its page. One of them, Sul1, even copies the frame logic inline, and Statl doesn't use the layout's manual at all. The frame should be printed once for all of them, so that no manual can drift or forget it. Some manuals also need the procedure heading and the first task item's title available separately, so they can put text between the two.

Right now layout2::Manual offers a protected printPageFrame, and each derived manual overrides Stranl to call it and then draw its page table. The Sunl1 manuals do exactly that. Sul1 derives straight from shell::LabStran and calls shell::printPageNumber itself with the same 180/177 offset. Statl also derives from LabStran. So the frame is copied around, and nothing forces a manual to print it.

I'll make Stranl a final member of Manual that prints the frame and then calls a pure virtual printPage. printPageFrame becomes private. Each manual then only overrides printPage, and Sul1 and Statl move onto layout2::Manual. A page that belongs to another screen still gets the frame alone, because pages().draw draws nothing for it. I'll also split printProcedureHeading into printProcedureTitle and printFirstItemTitle, and keep the combined call for the manuals that don't need anything in between. Tests should check that one-digit and two-digit page numbers still land at 180 and 177, and that the procedure heading output is unchanged.